Searching backward ("Find previous", or starting from the end) in a marked-up document is very slow when the text has long stretches without any tag. Every page stepped back seems to re-read the text up to the next tag, which in tagless text means reading to the end of the document. Going backward through a document then costs far more than going forward. Backward search should cost about as much as forward search, and in marked-up text it must still find exactly the matches forward search finds: across page ends, through entities and references, with and without whole-word matching.

`Searcher::SearchBackward` steps back one page at a time. For each page it drops the page, then calls `Find(pattern, pageStart, limit, …)` to get the last match starting before the limit, and moves `limit` down to `pageStart`. In plain text that is cheap. The indexed searcher works on markup, though, and cannot take `pageStart` as a clean place to begin tokenizing. Starting there, it reads forward until it reaches a tag it can trust. In text with no tags, that tag never comes before the document's end, so each backward step reads everything after it. A whole walk backward then costs roughly the square of the document's length.

My fix is for the indexed searcher to remember token boundaries it has already passed. They are sparse, one about every 2048 characters. Each backward step then starts reading at the last known boundary at or before the page start. Matches that begin between that boundary and the page start are taken as well, and the next step's limit becomes that boundary instead of the page start. This keeps each backward step local. I prefer it to caching each page's parse state or gathering every match in one forward pass. Both of those cost memory in proportion to the document, and the second throws away the early exit when a match is near the end. The remembered boundaries have to be dropped when the source changes or when its length changes, because positions after an edit are no longer valid.

Several edge cases need care. A page start of zero needs no lookup. A match can straddle the boundary the step started from, or the page end. Because the step now reads from the boundary onward, such a match has to be counted once, not found twice or missed. Entities matter too: the pattern "café the" has to match `caf&eacute; the`, and "x&y" has to match `x&amp;y`, even when a page end falls inside the entity. Comments and scripts contain "sea" and "whale" inside markup, so they must be skipped the same way in both directions. Whole-word matching needs the character before a match, so the state just before the start position must be right after a jump.

For tests, I want a helper that walks every match the way the Find dialog does. It starts with `kSearchFirst` or `kSearchLast` and keeps calling `Search` with the updated positions. The backward walk is reversed so it can be compared with the forward one. I'll generate markup from a fixed pseudo-random sequence, with paragraphs, comments, a script, inline tags and newlines, plus a tagless variant. The text has to be longer than 8000 characters so that several boundaries exist. I'll run it with page sizes 97 and 4096, with whole-word on and off, and with patterns including the entity ones. Forward must find something, backward must equal forward, and the document must have no live pages afterwards.

A second test covers cost. It searches 1500 tagless paragraphs for a word that is absent, so both directions read the whole document. It counts the document's reads and requires the backward count to be at most twice the forward count. Before the fix, that ratio grows with the document's length.

The test file needs `<algorithm>` for the reverse and `<vector>` for the walks. I'll also add a benchmark that times backward against forward on 2 MB and 4 MB of tagless text, where the ratios should come out near 1 and near 2.